The registry search panel is too wide and cramped at the top. The search text field sits in a column beside the two check-box groups, and the "Search Path" box is squeezed under it. The check lists can show scroll bars they don't need, and the results table starts with wide default columns. On a narrow or docked window the panel can't shrink well and the path text gets cut off. I want a compact layout that works at smaller widths: the search row spans the full width, the option groups share space sensibly, and the current search path wraps instead of being truncated.

Right now TframeSearchRegistry builds a horizontal `top` layout with three parts. On the left is a vertical `textBox` that holds the "Search for:" label, a row with `txtToSearch`, `btnSearch` and `btnStop`, and below that the "Search Path" group with `spSearchPane` at a minimum width of 100. To its right are the "Registry Sections" and " Search Options " groups, each wrapping a list from `checkList`. `textBox` takes stretch 1 and the two groups take none. So the check lists keep their natural width, and the text field plus the path label carry the whole left column. The result is a wide minimum size and a path label that never wraps.

The check lists are the other source of width. `checkList` gives each list a fixed height of rows × 19 + 6, but it leaves the scroll bar policies at their defaults. The size hint may then reserve room for bars, and a bar can appear when the list gets narrow. Since the height is already sized to hold every item, a vertical bar is never useful. Turning both bars off and setting a small minimum width of 60 lets the lists shrink. Long names like HKEY_CURRENT_CONFIG may clip at very narrow widths, which I accept as the cost of a panel that can shrink.

For the layout itself, I'll pull the search row out of the nested column and add it straight to the main `layout`, with the label first in the same row. It then spans the full width with `txtToSearch` at stretch 1. Under it, `top` holds three groups side by side: registry sections at stretch 3, options at stretch 2, and the Search Path group at stretch 2. `spSearchPane` gets word wrap, top-left alignment, and its minimum width drops to 60 so it can narrow. It also takes stretch inside its group, so a long key path wraps onto more lines instead of being cut off.

I considered keeping the nested column and only turning on wrap for the label. That would still tie the search field's width to the option groups beside it, so flattening the layout is the cleaner fix. The options list has four rows and the registry list has five, so I'll add a stretch under the options list to keep it pinned to the top of its group. Tightening both groups' contents margins to 4 saves a bit more space.

The results table's starting column widths are 300, 110 and 130. I'll lower them to 240, 90 and 100 so the default view fits a smaller window. The last section still stretches, so wide windows lose nothing. The object names stay the same, including `txtToSearch`, `spSearchPane`, `chkSearchReg` and `chkSearchOpt`. Any stylesheet or lookup that uses them should keep working, though I should check whether something depends on the old parent nesting of `spSearchPane`.

A test should build the frame, force a narrow width, and check these things. The widget's minimum size hint should be smaller than before. Both check lists should report `Qt::ScrollBarAlwaysOff` for both directions. `spSearchPane` should have word wrap turned on. The search row should come before the group row in the main layout. The header sections should start at the new widths.